When the program has no data folder, for example because neither XDG_DATA_HOME nor HOME gives an absolute path, the update-result file and the cached service configuration are read from, written to, or removed from the current folder or the root. A file of that name there belongs to the user and can be consumed or overwritten. With no data folder, none of this should be touched.

Today WriteUpdateResult and TakeUpdateResult join whatever folder they are given with kUpdateResultFile. An empty string, ".", or "data" then resolves against the current folder. TakeUpdateResult reads and removes that file, and WriteUpdateResult replaces it. AccountService does the same with m_dataFolder + kConfigCache, so an empty folder there lands in the root. I will treat any folder that is empty or does not start with '/' as no data folder. Both update-result functions then return false or nullopt up front. Initialize clears a relative m_dataFolder, and the config cache read and write are skipped when it is empty. Anything still using m_dataFolder, such as EnsureFolder and MakeMachineCode, needs a look to see how it behaves with an empty value. DefaultDataFolder should follow the program's own XDG rule through platform::XdgDataHome, so both sides agree on one folder.

The tests run inside a temporary folder that they make the current folder. For "", ".", and "data", a pre-existing update-result file must survive both a Take and a Write unchanged, and both calls must fail. Another test starts the service with "." as its folder and checks that the folder stays empty.